The benchmark covers patients, charging and a single income report export of about 5,000 OR lines. It has nothing for the OR schedule and nothing for importing master files. The report case is also too thin: it does not measure how the report scales or what it costs to show on screen. Wanted are benchmarks for the schedule board on a busy day, for the room conflict check of a booking, and for kestrel-admin's price list import. The report benchmark should grow to cover a first page on screen, a much larger PDF export, and timings per 1,000 lines across sizes.

Today `reportPath` returns one `BenchPath`, a PDF export of roughly 5,000 OR lines into `scratchFolder`. I want the report to cover three things: that export, its first page on screen, and a report of about 50,000 lines to PDF. Before the large export, it should print the time per 1,000 lines for sizes from 500 lines up. So it returns `Result<QList<BenchPath>>`. Callers that used a single path have to change, including the period test, which now checks that the list is not empty and runs `first().runBare()`.

For scheduling, the header declares `schedulePaths` (the board and the conflict check), `conflictSlot`, `bareOverlaps` and `importPath`. It needs `scheduling/RoomBooking.h` for `RoomSlot`. The booking is fixed at 90 minutes from 10:00 in the busy day's room, so both the program and the bare statements look at the same slot. The planner is a widget, so the application must exist before the board path is ready. I note that in the comment. The import leaves its items in `BUILD_FILE..tbCoOtherRevenue`, so each run must remove them again, probably through `afterRun`. Otherwise repeated runs would grow the table. The generated hospital needs schedule data for a busy day, and the landmarks need a way to find it.

The test should run against the demo database. It should check that `bareOverlaps` equals the number of `overlappingOperations` and that this is not zero. Each path's program and bare sides must leave the schedule and item counts unchanged once cleaned up, show no message boxes, and return the expected rows: 1 for the conflict check and the item count for the import.